Annex 7 (the list of children for schools) and Annex 9 (the enrolment request to AJOFM) cannot be produced from the application today. The program has no workbook models for them. Users need both annexes generated from their data, alongside the existing annex reports, instead of filling the spreadsheets by hand.

The model table in modelTable() holds one entry per document template. Each entry gives a key, a file name, a display title and a path under models/. Today it lists Anexa10 and the referate, all RTF models. It has nothing for Annex 7 or Annex 9, so any report that fills those workbooks has no model to resolve. The table's own comment says a model joins it together with the documents that use it. So the two entries belong with the new annex reports that main now registers through registerAnnexReports(). They should not be added separately, and a report should not hard-code a path that bypasses the table.

I add ANEXA7 and ANEXA9 with .xls file names and paths under xls/, next to the existing rtf/ ones. The keys need to match whatever the annex reports look up, which I still need to check. The actual Anexa7.xls and Anexa9.xls files must also ship under models/xls/. A test should confirm that both keys resolve to their xls paths and that the existing entries are unchanged.